When a stop signal arrives just as an operation is being created or its worker is starting, the operation still executes. It is also rolled back as if it had run, and a script that has already reached its end can still get caught by the stop. The wanted behaviour is this. An operation that the stop gets to first never runs and is not rolled back, and this is logged. Once the script's work has finished, it counts as the run's result. A stop that arrives before that point rolls the run back.

Today RunOperation only checks CLuaEnvironment::RaiseKeptError before it starts work. The signal handler passes the stop on through RequestStop, so a signal that is noticed but not yet passed on is missed. The operation's thread then goes on to call Execute anyway. Rollback later treats every record it still holds as executed and calls the operation's Rollback unless the factory has already deleted it. That is wrong for something that never began. I'll add a per-record flag set by the worker. The worker checks for a stop, from either source, before it runs Execute. If it finds one, it records the stop's error, marks the record failed and returns. Rollback and rollBackDetached then log that record with logNeverRan instead of calling into it. RunOperation sees the flag after the worker ends. It removes the record from executed_ and deletes the operation, waiting out a detached rollback first. Then it rethrows the stop's error so that the earlier operations get rolled back.

The other half is the end of the run. I'll add one method, finishOrStop, that Do calls after RunScript and on the id-0 path, and that HandleReboot calls. It tries FinishRun. If that fails because a stop was requested, it raises the stop's error. HandleReboot validates the resume line before calling it, so a bad line still fails first. Tests should cover a stop that lands during CreateOperation, which must give no Execute call, no Rollback call and the warning. They should also cover a stop that lands after the script's end, which must give clean-up only.